The fast-versus-plain simulation diff tests only exercise events that the test builds directly in memory, so the schedule parser never takes part. Real sessions load a schedule file, and that file can carry boot and sunrise/sunset times, month sets, end dates, comments and malformed lines, plus a daily reload. None of those paths is checked for agreement between the fast loop and the reference minute-by-minute loop. I want randomized schedule files run both ways, in the same way a session runs them, with identical logs required, so that parser-driven divergences surface with a reproducible seed.

The existing SimulationDiff tests use a seeded Generator to build ScheduleEvent values by hand and feed them to SimRun. They then assert that the fast run and the plain run produce the same log. That is useful, but it skips loadScheduleFile entirely. Whatever the parser derives or rejects never reaches the comparison: boot time capture, SUNRISE/SUNSET, S: sets, A:/I: end dates, R: repeats, and how faulty lines are reported. The same is true of the daily reload the simulation performs. Divergences in those paths would go unnoticed.

I could extend Generator::event to imitate more parser output. That would only test my own imitation, though, and not what the parser actually produces. So I'll generate schedule text, write it to a scratch file, and run it through the same analysis and loop a session uses. ScheduleFileRun in the support code does that. It parses with a ParseTarget backed by a SimHost, passes a reload callback that calls loadScheduleFile again with the non-initial flag, and then runs either Simulation::run or runPlainLoop. The log goes to a StringSink, so both runs can be compared as strings. SimHost is the parser's view of the simulated clock, boot state and log. The support header needs schedule_host.h and <memory>, and the support source needs schedule/parser.h. This test file needs session_test_support.h for ScratchDir and writeFile.

The text generator should hit the awkward cases on purpose. It should include comment lines, and lines missing D: in about 5% of cases. Start dates mostly fall a few days around the run start, sometimes up to 60 days back. Times use T:BOOT, T:SUNRISE, T:SUNSET and T:24:00, with explicit times otherwise. Periods are drawn from a list that includes the bogus DAYS, and sets from a list that includes XYZ. End dates use times chosen near the start time. The E: kinds cover every kind, and the argument fields are either a single number or the string form. The scheduleText helper calls chance, pick and timeOfDay on the Generator. I'll also move timeOfDay below event, just above the private section, which is only a reordering. For the start time I pass timeOfDay(0, 0), so the "run start" bias becomes midnight. For the end time I pass the start hour and minute, so end times cluster right at or just after the start.

The run's own date biases toward month ends at 30%, and years range over 0 to 20, which includes leap years. The start hour and minute are random, and the span runs from 1 to PLANPROBE_DIFF_MAX_SPAN. About 10% of runs set loadsOnly and about 10% set stopOnErrors, so both option paths get compared. I deliberately don't check run's return value. If the analysis fails on a faulty line under stopOnErrors, both runs should still leave the same log, and that agreement is worth asserting too.

Seeds start at 5000, so they don't overlap the other tests' seed ranges. The test runs PLANPROBE_DIFF_CASES / 4 cases, because each case writes a file and parses it twice, which makes it heavier than the in-memory cases. Each iteration gets a fresh ScratchDir. The two logs are collected into separate strings, one per loop mode, from separate ScheduleFileRun instances, so no parser or clock state leaks between the fast and plain runs.

The test should pin down that, for every seed, the fast log equals the plain log byte for byte. The failure message should carry the seed so that a diverging schedule can be regenerated and examined.